The config loader tests have grown into many small cases that each build a fresh config against the fixture's ini path. Three of them cover overlapping ground: loading with no file, numbers read the way atoi reads them, and the fixed values that ignore whatever the file says. I want them folded into one case so the suite is shorter and easier to scan, without losing the facts that matter. Those facts are: loading never creates the file, a missing file still gives a valid config, numbers parse as atoi would, and the fixed values stay put.

Today NoFileGivesAllDefaults builds a CTideCfg with no ini present. It checks every member against its default: the list file name, port 80, the server host, base URL, time check span 5, registry mode 2, and the others. It ends with IsValidConfig() returning 1 and the ini still missing. NumbersReadAsAtoiDoes writes an ini with junk and out-of-range numbers. It expects 0 for "abc", INT_MAX and INT_MIN for the overflowing values, the transfer count clamped to kMaxParallelTransfers, and IsValidConfig() at -2. FixedValuesIgnoreTheFile writes ALWAYS_REGISTRY=0 and REGISTRY_MODE=0 and expects 1 and 2 anyway, with the local base dir still equal to the fixture directory. The related command-line tests are being folded into a table of cases in the same way.

I can merge the fixed-value case into the atoi case by appending its two keys to the same ini text. The fixed values should be ignored, so adding them must not change any numeric expectation or the -2 from IsValidConfig. The merged test then checks both sets of facts against one config. If the fixed values ever started being read from the file, the registry assertions would fail right there. So the combination still catches the regression the separate test guarded against.

The no-file case is the awkward one, because the atoi case needs a file and that case needs none. Inside the same test I delete the ini with platform::DeleteFile and construct a new CTideCfg from the same path. I then expect IsValidConfig() to be 1 and platform::FileExists to be false afterwards. This keeps the two properties I care most about: a missing file loads cleanly, and loading never writes the file back. It also sets the -2 from the bad file directly against the 1 from no file, which reads well. I prefer this to a parameterized table here: the two halves check different members, and a table would hide that.

I am deliberately dropping the long list of per-field default assertions. Those values, such as the list file name, port, server host, base URL and HTTPS mode, still need a look to see whether another test pins them. If none does, I should keep a few of them in the merged case rather than lose them silently. The expected default of m_strLocalBaseDir is still asserted, since the fixed-value check compares it to m_dir.Path().

The comment above the merged test should say, in one sentence, that it covers all three facts. Then a failure in any part is easy to trace. Nothing else in the file should need to change. The fixture's WriteIni and the order of the remaining tests, such as SectionsAndKeysMatchRegardlessOfCase, are unaffected.